When a peer resets a connection, our socket layer sometimes reports an orderly close instead of an error. Under Wine, a receive that was waiting when the reset arrived returns 0, as if the peer had shut down cleanly, so callers treat a dropped connection as a normal end of stream. The same lost error can surface wherever we wait on sockets. A reset should always come back as a failure with the right error code. Send and receive time-outs set through SockSetTimeouts must keep working as before, both on Windows and under Wine.

Today SockSend and SockRecv look up the socket's state with StateOf. When the socket is blocking and has a positive timeout_ms, they first call WaitSockets, and if that times out they set WSAETIMEDOUT themselves. WaitSockets builds read or write sets and also an exception set for both sockets. It counts a socket as ready if it shows up in any of them.

The trouble is that exception set. When select is handed one, Wine consumes the socket's pending error to answer it. So after a reset, the recv that follows finds no error left to report. It returns 0, and the caller sees an orderly end. The fix has two parts. WaitSockets stops asking for exceptions at all and passes nullptr for that set. SockSend and SockRecv drop their pre-call wait and call send and recv directly. A reset or close still makes a socket readable, so waiters still wake up, and the recv afterwards reports the reset. I update the comment on WaitSockets to say that a closed or reset connection counts as readable, and why no exception set is requested.

One alternative is to keep the pre-call wait and only remove the exception set from it. I would rather the time-out be the system's own, through SO_SNDTIMEO and SO_RCVTIMEO, so that no select sits between the reset and the call that has to report it. Before I rely on that, I need to confirm that SockSetTimeouts really applies those options rather than only recording timeout_ms in the state. If nothing else reads timeout_ms afterwards, the field may be dead. I also need to check what error a system time-out produces. Callers that compare against WSAETIMEDOUT should still get that value, and I need to confirm it. How Wine behaves with these options around a reset during the call needs a careful check too. The new comment on SockSend records the concern.

There is an edge case in the other callers of WaitSockets. On Windows, a non-blocking connect that fails is signalled through the exception set, not the write set. If any caller waits on a connect with first_write, a refused connect would now just time out, or wait forever when timeout_ms is negative. I need to look at each call site, SendPieces included, to see whether any of them waits on a connect. If one does, it needs its own handling. Nonblocking sockets are unaffected by the change to SockSend and SockRecv, since they never took the wait path anyway.

A test should pin down the reset case. A peer aborts the connection with a zero linger while the client is blocked in SockRecv with a time-out set. SockRecv must return SOCKET_ERROR with a connection-reset error, not 0. A second test should check that a silent peer still makes SockRecv fail after roughly the configured time-out, with the expected error. A third test should have two sockets in WaitSockets, reset one, and check that the right bit of the mask is set. All three should run on Windows and under Wine.